Every source file currently sits in one flat folder, which makes it hard to tell app code, widgets, networking and test tools apart. The sources should be grouped into meaningful subdirectories, and this file's includes need to keep resolving once they are.

This file currently includes its dependencies by bare filename: apphighdpi.h, bubblepopup.h, firmwareserver.h, lenssimulator.h, windowharness.h and so on. That works only while every header lives in one directory, or while that directory is on the include path. Once the headers are spread across app, widgets, net and the various tools folders, bare names will no longer resolve. Rather than adding each new subdirectory to the include path, which would keep the ambiguity and hide where things live, I'll write each include relative to the source root. So bubblepopup.h becomes widgets/bubblepopup.h, firmwareserver.h becomes tools/fwserver/firmwareserver.h, and simulatedhidapi.h moves under tools/lenssim next to lenssimulator.h.

The build configuration probably needs the source root added as an include directory, and every other file that includes these headers needs the same rewrite. The project files also have to list the moved paths. A clean build of all targets is what pins this down. It should surface any include I missed, and a stale flat copy of a header could otherwise be picked up silently.